Some texts read back from the database come back truncated. A value containing "Ø", "Ù", "Ú" or "Û" loses characters at its end, so "LIVRAISON PRÉVUE EN AOÛT" reads as "…AOÛ". Writing and matching bound values is unaffected; only reading is wrong. Every character a Windows-1252 file can hold should read back exactly as stored, from every kind of text column (VARCHAR, TEXT, MEDIUMTEXT). This holds for a fresh connection and also after the connection is reopened. Silently cut data ends up in invoices and addresses, so it matters.

Today Database::open and Database::reopen only call db.open() on the QODBC connection, then build the StatementCache. Results come through the driver, which converts text columns to UTF-16. For each of "Ø", "Ù", "Ú" and "Û" it reports the length two bytes short, so the tail of the value is lost. Query already decodes the stored UTF-8 bytes itself. I think the simplest fix is to make the server stop converting results: setting the session's character_set_results to binary makes text columns arrive as raw bytes. Query's own decoding then gets them intact. Statements and bound values are not affected by that setting, so the existing test that bound texts keep their exact bytes should still pass. I prefer this to patching lengths after the fact or touching each query, because one session statement covers every read.

The setting is per session, so it has to run right after every successful open, including in reopen. Otherwise a reconnected session silently goes back to truncating. If the SET fails, the connection must not count as opened. I close it and report that statement's error rather than db.lastError(), which would be empty or unrelated. When db.open() itself fails, I keep reporting db.lastError() as before. The split is on db.isOpen(). Open then goes through connectionErrorText, and reopen goes through lostText with kUnreachable and still records unreachable_ when holds_ is positive.

The test should insert every character Windows1252 can encode, placed at the start, the middle and the end of a value. It should do this into a VARCHAR, a TEXT, a MEDIUMTEXT and an exactly-compared VARCHAR key column, each value in its own row. The test also includes the "AOÛT" sentence and one string holding all the characters. It then compares the sorted read-back texts with the expected values.